When a phone's upload is accepted, the server today hands the copy work to the host, which is outside the server. The server therefore knows nothing about the copy as it runs. On shutdown the server destroys its client list while a copy may still be reading from one of those clients. Closing all clients can also remove a connection that an upload is still using. The server needs to own the upload's copy work so that shutdown ends uploads cleanly and waits for them, and so that closing clients leaves a running upload's connection alone.

At present `HandleUploadAnnouncement` calls `host->StartUploadCopy(this)` once the announcement is accepted. The copy runs on the `clFilesClient` pointer, but the server does not track it. In the destructor the server stops the select thread, closes the listener and calls `clients_.clear()`. `CloseAllClients` walks `clients_` and skips only the connection whose peer is `own`. Both can free a client while a copy thread still uses it.

My plan is for the server to start the copy thread itself with `clFilesClient::CopyThreadProc`, through a `StartCopyThread` member, and to keep the thread handles in `copy_threads_`, guarded by `client_lock_`. Thread creation is retried, pumping messages between tries, until a thread exists. That fits the return value of 6, which no longer reports failure. So that handles don't pile up, each new start closes and drops the handles of threads that have already finished, checked with a zero-timeout wait. In the destructor, after the select thread is joined and before the listener closes, `EndUploads` calls `AbortUpload` on every uploading client. `AbortUpload` sets `aborted_` and shuts the socket down so a blocked `recv` returns. It then swaps the handle list out under the lock and waits on each thread outside the lock, because the copy thread probably takes `client_lock_` to remove its own client. Waiting while holding the lock would deadlock. `CloseAllClients` must skip any client where `IsUploading()` is true, since that client belongs to its copy thread.

The header needs the new members. The client needs `uploading_` set before the thread starts. A test should check several things: destroying the server during an upload returns, and leaves no client freed under a live thread. `CloseAllClients` keeps an uploading client. Repeated uploads do not pile up handles.